Several lines in this source file are longer than the project's column limit, and one brace initializer has a space before the braces that the formatter does not produce. Running the formatter therefore rewrites the file, and a formatting check would fail. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

The code in question is memory_from_blocks and read_machine. Two lines run past the column limit. One is the directory_iterator loop header, which keeps the error_code and calls increment(ec). The other is the check that returns nullopt on an error, on zero online blocks, or when blocks times block_size would overflow. The sysinfo branch in read_machine writes `struct sysinfo info {}` with a space before the braces, and the formatter wants `info{}`. Nothing here is a logic fault. The file simply does not match its formatter output, and the companion benchmark source needs the same kind of reflow at its long calls and initializers.

I only reflow text. I break the for header after the loop condition and put `it.increment(ec)` on the next line. I move the `return std::nullopt;` onto its own indented line under the if, with no braces, to match the surrounding style. I close up the brace initializer. I am not reordering the conditions or restructuring the loop, because this should be a pure formatting change that is easy to confirm. The overflow guard keeps dividing max by block_size, which is safe because block_size was already checked for zero above. No new test is needed. The existing memory and sysinfo tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.